Every periodic look at the change folder rebuilds the whole change log and copies it to compare against what is being served, even when nothing in the folder has moved. With a large log this makes each look expensive for no gain. Looks that find nothing new should cost little: no reparse, no full copy. A look must still notice a change set added, removed or rewritten, a listing failure, and a set that was refused because its date was too far ahead and has now come due. What the server publishes must stay exactly as it is today.

Today `ChangeFolder::Read` does all the work on every call. It walks the folder, keeps the regular `.changes` files, sorts their paths, and stats each one for write time and size. It then builds a fresh `seen` map. Each entry found in `files_` is copied into `seen`, with `seen.insert(*cached)` in the main loop and with `seen.insert({name, parsed})` in the final pass that keeps published sets whose files are gone. Each `Parsed` holds a parsed set and its problems, so that is a full copy of the log on every look. `PublishedChanges::Look` calls `Read` unconditionally and then compares the result with the previous publication, so an idle folder still pays for a rebuild and a comparison each time.

I want two things. First, a cheap check that answers whether `Read` would now serve anything different. Second, a `Read` that moves entries instead of copying them. The check only needs what a listing already gives: names, write times and sizes. So I will pull the walk, the stat calls and the sort into a private `List` that returns a vector of path, write time and size. A listing error is reported and gives nullopt. Both `Read` and the new `Changed` use it, and files whose stat fails are dropped once, in that one place.

`Changed` takes the folder lock and returns true in these cases: the listing fails, its count differs from `files_`, or any listed name is unknown or differs in write time or size. That covers additions, removals and rewrites. There is one case a listing cannot see. A valid set refused because its date was ahead stays valid and unpublished in `files_`. It becomes servable once its date is within `kDaySeconds` of `now_()`. So I also return true when any valid, unpublished entry has a date at or before that bound, using the same injected clock. I leave the folder's own write time out of the check. A removal already shows up through the names.

The settle window matters here. A file written less than `settle_` ago is skipped by `Read`. If it is new, it never enters `files_`, so the counts differ and `Changed` keeps saying true until it settles and is read. If it is known and has changed, the old entry is kept with its old time and size, so the mismatch persists in the same way. A published file that was removed is kept on purpose. That makes the count differ, so the check errs toward reading again rather than missing something.

For the moves, I will use `files_.extract(cached)` into `seen`. After the main loop, whatever is left in `files_` was not in the folder this time. Published leftovers are reported and extracted into `seen` too. In that loop I advance the iterator before extracting, so it stays valid. Then `files_ = std::move(seen)` as before. On the other side, `Look` checks under its own lock whether `current_` is set. When something is already served and `Changed()` is false, it just updates `lookedAt_` and returns. The first look always reads. The header gains `<vector>`, the `Listed` struct and the declarations.

Tests should pin down the following. After a `Read`, an untouched folder gives `Changed() == false`. Touching, resizing, adding or deleting a `.changes` file gives true, and so does an unlistable folder. A set refused for its future date flips `Changed` to true once the injected clock moves it within a day. `Read` output is unchanged, including the error report and continued serving of a removed published set. A no-change `Look` keeps the same publication pointer but advances `lookedAt_`.